When a firmware package is found and checked during the search, and the user then moves, deletes, replaces or rewrites that file before pressing Install, the update should still succeed and send exactly the firmware that was checked. A file swapped in under the same name must never be what reaches the instrument.

As far as I can tell, the store reopens the package when the selected entry is read for sending. The existing store test shows what happens: a package re-zipped after the search makes `readSelectedEntry` return false, so the install fails even though the package passed its check earlier. Reading by path also means a different file put under the same name could be read instead. Rejecting a changed file is one option, but it still breaks an install the user was told was ready. I would rather have the store answer with the bytes it verified at search time. If an entry the package never held is asked for, the failure reason should name both the package path and the entry.

The engine-level test needs to be end to end. I write a 2.1.13 package and start the instrument in bootloader mode. After the search, I move the package out of the folder, write a new file under the same name holding a 2.1.14 image, and delete the moved copy. Then I wait for "Idle, bootloader detected" and for Install to become enabled, and press it. The test expects "Download complete", the success message, and the instrument reporting 2.1.13.